When a licence register is very large, the expiry notice in the main licence window is counted on the spot each time the window refreshes it, for example after a reload. Counting every line blocks the window, so it stops answering until the count is done. Large registers should be counted without freezing the window, and the notice should appear once its counts are known. Small registers should behave as they do now.

Today `LicenceWindow::updateExpiryNotice` calls `countExpiries` over every line of the store on the GUI thread. It hands the result to `ExpiryNotice::setCounts` and then decides visibility from `hasNews()`. With a large register this stalls the window. The list's totals bar already handles the same kind of cost by summing in the background with a `std::future` and a polling `QTimer`, so I am following that pattern here rather than adding a worker thread or an extra signal. The notice gets a `count` method. Below a threshold (20,000 lines by default, settable so a test can force the background path) it counts at once and calls back right away. At or above the threshold it starts the count with `std::async`, keeps the callback, and polls every 20 ms until the future is ready. It then applies the counts and fires the callback once. The window's show/hide decision moves into that callback, because it must wait for the counts.

One edge case is a new count asked for while one is still running. The lambda copies the `LineList`, which probably shares its data rather than copying it, so I wait for the old future before replacing it instead of abandoning it. An `isCounting()` accessor lets a test check the pending state. The test forces background counting from zero lines and reloads with new records. It checks that the notice is counting and still hidden, then that it becomes visible with the right text and that counting has finished.